The command-line tool shows each figure's values but not where they come from. Some values are only illustrative: derived to look plausible, not taken from any standard. Anyone reading the list or the size chart cannot tell which ones those are. Users want an opt-in source column (`--sources`) in the tsv, csv and table output and in the `--chart` CSV. Terminal tables should mark illustrative rows even without that option.

Designers also have no way to turn their CSV into a group's feature table with a check against the group's grid, or to turn an existing table back into that CSV. A CSV with errors must write nothing and name every fault.

Today `Run` builds the result lines with `ListLines` and hands them straight to `FormatList`. `WriteChart` builds the chart and writes it. Neither carries any source information, although the chart walk now fills `chart.sources` and the dialog's result rows carry `source` and `illustrative`. `WriteChart` also converts its UTF-8 file name to Windows-1251 inline and rejects names that do not round-trip or that contain '\'. The new table tools need exactly that check too, so I am pulling it out into `AnsiPath` and `UnusablePath`, keeping the same message.

For the list, I am adding the source column after formatting is chosen and before `FormatList` runs, in a separate `AddSources`. With `--sources`, the header gets "Источник" and each row gets its row's `source`. Without it, only the `Table` format gets an extra column: an empty heading and "*" on illustrative rows. That column is meant for a person at a terminal, and scripts reading tsv or csv keep their columns unchanged. A row index past `rows.GetSize()` gets an empty cell rather than reading out of range. `SourceFootnote` adds the explanatory line under the table only when at least one row actually carries the mark. For the chart, the sources are always built by the walk, so without `--sources` I simply clear `chart.sources` before writing. That relies on `WriteSizeChart` omitting the column when the vector is empty, which I should confirm.

The table tools take positional arguments: a group, a CSV and a table, or a table and a CSV. They don't fit the `--flag value` scheme of `ParseOptions`. Rather than teaching the parser three-argument options, `RunTableTool` looks at `argv[1]` before parsing. It rejects a wrong argument count with a usage error, runs the tool when the count is right, and returns nullopt when `argv[1]` names no tool so normal parsing proceeds. The usage text gets the new lines.

`MakeTable` first resolves the group and checks both paths. It then reads the CSV through a new `ReadWholeFile`, which is an inline helper in the platform file header. That helper calls `NativePath`, so its declaration has to move above it. `ReadTableSource` parses against the group's `TableColumns`. `CheckTable` runs only if any fields were read, so a CSV that failed to parse does not also pile up grid faults. Faults are stable-sorted by line so each line's faults keep their order. All of them go to stderr, and the tool fails with a count, before any file is touched.

On success, the tool writes the table. If the CSV had a source column, it also writes the side file beside the table at `SidePath`. If there was no source column, it removes any stale side file, because one left from an earlier table would wrongly attribute sources to the new values. Removal errors are ignored, since a missing file is the normal case.

`DumpTable` opens the table and refuses one with fewer than two columns. It reads whatever sources exist, where a missing side file just means none, and writes the CSV in the layout `MakeTable` reads. Tests should pin several things down. Dumping a shipped table and making it again should reproduce identical bytes, including the side file. A CSV with faults should leave the target untouched and report them in line order. A stale side file should vanish when the CSV has no sources. `--sources` should add the column in tsv and csv. The table format should show "*" and the footnote only when an illustrative row is present. Bad file names and wrong argument counts should produce usage errors.